Three places turn a season's game list into played-game results, each with its own hand-written loop, and they have already drifted: two skip unplayed games, one does not check. The conversion should be shared so every caller handles it the same way.

In SeedsWithoutLots I copy every SeasonGame into a PlayedGame vector (visitor, home, visitor_points, home_points) and hand it to ClubRecords before RankLeague runs with the draw-detecting tiebreak callback. This loop never looks at game.played. The copy in ShowConferenceSeeds does filter on it, and so does SeasonSimulator when by_procedures_ is set. That drift is the real problem. Before this path uses the shared helper, I still need to check whether games here can hold unplayed entries. The helper probably keeps only played games, like the other two loops. If so, this call site's output changes wherever unplayed games reach it.

I'm moving the conversion into a shared analysis header rather than fixing each loop on its own, because the same field copy exists three times. In the simulator, the non-procedure branch still feeds played_.AddGame game by game, and played_games_ is assigned once after the loop. A test should check that a season holding both played and unplayed games gives the same seeds on each of these paths.